The JournalSafety test that kills a key change at every possible moment needs to show what it finds. When its history assertion fails, the failure names only the kill point. It should also show the journal's entries for the profile, the stored score, and whether the database is sealed at that moment.

The test steps a kill counter through a key change. After each kill it selects profile 0, reads `journalOfCurrent()`, asserts that the history never shrinks, and counts the journaled entries. A save now writes its entries as an intent, saves the database, then confirms the intent. `entriesOf` can also hide a history whose record digest differs from what the journal last saw. So a kill between these steps has several ways to shrink the history. From the kill number alone I cannot tell whether an intent was dropped, left unapplied, or filtered out by a digest mismatch.

Before the size assertion, I print each entry's kind (through `kindName`), `what`, and `before>after` to stderr. Then I print a summary line with the kill number, the profile's stored `awayScore`, and whether `sealKey()` is set. Together these show whether the database write, the key change or the journal step is the one that took effect. Writing to stderr keeps the output visible around the gtest assertion messages. This is temporary diagnostic output for narrowing down the failing moment. The assertions stay as they are, so what the test pins down does not change.